Several sources, including the test file with the D-Bus session fixture and the style-manager tests, no longer match the project's clang-format style. Many lines run past the column limit, argument lists and streamed assertion messages wrap inconsistently, and elsewhere includes are out of order. Any later edit to these files pulls in unrelated formatting noise, and a format check over the tree would complain. The files should be brought back in line with the configured style so that reviews show only real changes. Behaviour and test results must stay exactly the same.

Today the fixture writes a bus configuration with a QStringLiteral made of adjacent literals, then fills in the directory with .arg(Dir->path()) and .toUtf8(). The literals sit aligned to the opening parenthesis of QStringLiteral, so they push past the column limit. The same goes for the Daemon->start argument list, for the ASSERT_TRUE on Client.isConnected() with its streamed Address and lastError() message, and for the EXPECT_EQ in AppliesOnlyItsStyles that compares the palette's Base colour with TStyleManager::Colors(kStyleDark).Edit. None of this is a bug. The code just drifted from what the formatter produces, most likely because it was written or edited without running it.

I'd rather run the configured formatter over all affected sources than hand-wrap only the lines that look long. Hand edits tend to land on a layout the tool then rewrites again, so the noise never goes away. Other sources have the same drift, and they need the same pass in this change. Some have long EXPECT_EQ calls or function signatures. One has an include list where QKeyEvent comes after QPushButton. Others have aggregate initializer tables, such as the message-box button rows and the appearance case arrays, whose packing no longer matches. There is also a FormatTimeDiff body with long concatenations and a one-line lambda. Formatting all of these together leaves the tree in one consistent state.

The main thing to watch is that nothing changes meaning. For the bus configuration, the adjacent string literals have to join to exactly the same text after re-wrapping. So I'll check that only whitespace between literals moves and that no literal gets split or trimmed. The %1 placeholder must still be filled by the following .arg(Dir->path()). The daemon arguments must keep their order: config file, then --nofork, then --print-address=1. In the other sources, reordering includes is harmless for Qt headers. Re-packing initializer tables must not drop or reorder any entry, since the tables are read positionally by the test loops.

No new test is needed, because there is no new behaviour. The existing suite has to build and pass unchanged. That includes the D-Bus fixture, which should still skip with its message when no dbus-daemon is available. Beyond that, a second formatter run should produce no further edits, which confirms the files are settled. It would probably be worth wiring a format check into CI so the drift does not come back, but that needs a separate look.